The run report is assembled and passed around as loose JSON. Nothing can read a saved report.json back into a known shape, and the renderer reads fields with quiet defaults, so a missing or mistyped field gives a blank or wrong page instead of an error. I want report.json to have a defined structure. Generating and then reading it back should give the same bytes, including for an empty run. A missing or wrongly typed field should fail with a message naming its full path, such as "report.json.num_passed: expected a whole number, not a text".

Right now report::Generate builds an ordered_json piece by piece. RankedIssues collects each passed issue as raw JSON, stable-sorts by priority through IssueView, and writes screenshot_url onto each one. StepEntry fills a step_reasoning object with action, reason, test_step and result keys. On the rendering side, StepView and TestView pull those keys back out with Member and FieldText. DurationText returns an empty string whenever duration_seconds is not a number. So the writer and the reader agree on the shape only by convention. A renamed key or a number written as text just turns into an empty field on the page and never surfaces as an error.

The cause is that no single type describes a report. The project already has a pattern for this: a record type with ToJson and FromJson(json, value, JsonPath), as the replay drift record and Issue use. I will model the report the same way, as a record with its tests, steps, step reasoning, ranked issues, feedback, optional rule issues and page data. Generate will return that record instead of JSON. RankedIssues can then yield typed issues, reading each "issue" object through FromJson and setting the screenshot URL through the issue's own setter. StepEntry can fill a typed step whose duration is an optional TestTimes::Seconds.

I could leave Generate returning JSON and add a separate validator for report.json. That would keep two descriptions of the same file that can drift apart. Making the typed record the one source for writing, reading and rendering means a field exists in exactly one place. The renderer then takes the record through a view-inputs helper instead of re-parsing JSON with fallbacks. The rule-issues view test has to change to match: it calls ToJson on the generated record, and passes ViewInputsOf into Render instead of the raw record and run folder. RunDate can take the meta JSON directly rather than opening the run folder itself.

There are several edge cases. For an empty run, the fourteen top-level keys must stay in their order and the per-area test map must come back as an empty object, not null or an empty list. rule_issues_per_page is optional and must round-trip. A test's replay drift is optional and appears only for replayed tests. A step duration may be absent and must stay absent rather than become zero. A passed entry without an "issue" object is still skipped. Issues of equal priority must keep their original order through the stable sort.

In this test file, every existing test indexes into JSON, so each call to report::Generate gets wrapped in ToJson. The tests can then stay otherwise unchanged and keep checking the file as written.

The new tests should pin down two things. The first is a full run: one passing test, one replayed test with a drift file, issues of priority 2 and 9, feedback and a rule issue. After reading it back, there should be two dynamic tests, exactly one carrying a one-step replay, "high" ranked first, and rule issues present. Writing the read record out through ToFileJson must match the original bytes, and the same must hold for the empty run. The second uses the shared field-error helper to break fields in that full record. It should check that num_passed as text, dynamic as an object, a step duration as text, a missing test_passed, an issue that is a list, a missing total_dynamic, feedback that is a list and a missing version each produce the exact message with the dotted and indexed path rooted at report.json.